The phone-number benchmark also times the local clock at an instant with its own "localtime/clock" case. That duplicates what the zone law bench measures, so the same work is timed in two places and the two results can drift apart. The number bench should measure only the full-number search with its exchange, the answer text, and reading the exchange file. Its header comment should say where the time at an instant is measured.

Today the bench registers a "localtime/clock" case that calls tq::LocalClockAt with an instant starting at 1783000000. It passes -1.0f and 1, and steps the instant by 3593 on each iteration. That is the only reason the file includes lookup/LocalTime.h. The header comment lists the local-time computation as one of the things measured. Timing the time at an instant belongs with the zone law bench. I would rather drop the case here than keep two measurements of the same thing that can disagree.

So I remove the registration and the LocalTime include, and I reword the opening comment. The new comment covers the full-number search with its exchange and the exchange file load, and points the time-at-an-instant measurement to the zone law bench. The number search, answer text and exc.bin load cases stay as they are, and so does the generated exchange file used when no exc.bin is shipped. I still need to check that nothing else in this file uses LocalTime.h. I also need to confirm the zone law bench really covers LocalClockAt, or something equivalent, so no coverage is lost. A build of the bench with the case gone, and a run listing its benchmarks, is enough to confirm.